Books saved in browse mode give readers no fast way to search entry summaries. Summary search has to go through the working summary store for each entry. Saving a browse-mode book should write a summary index alongside it, and opening one should use that index for summary search. A failure to write the index must not spoil a save that has already succeeded.

Right now the Workbench keeps no summary data for the open book, so summary search has to read the summary store items. I want the workbench to hold the summaries it loads with a browse-mode book, one per entry index, in an optional member summary_index_. An empty optional has a distinct meaning, "no index, read the store", which an empty vector would not give. I'll expose it through a const accessor for the search code. That code probably also needs a const access() overload so it can check entry-password state from a const Workbench.

LoadBook fills the index only when mode_ is kBrowse, and ResetBook clears it so a later normal-mode book never sees stale summaries. SaveTo writes the index only when the request's opening mode is kBrowse. It runs after the book is already marked saved, so a write failure goes to prompts_ as a message and the save still succeeds. Tests should pin down three things: a normal-mode save writes no index file; a browse-mode reopen and save writes the index; and summary search on the browse-mode workbench returns the expected entry indices.